The flow-grid reading is tested only on inputs where it differs from the default: channels running side by side, and a raster that is mostly network. Nothing checks that on an ordinary, clean network the two readings agree. We want a check that a well-formed forest, each part touching the border once, produces identical ordered output and info files under both readings, so that the flow-grid path cannot quietly change results for normal inputs.

The test FlowGridReadsChannelsSideBySideApart builds two parallel channels one cell apart. Read with the passes, that block is refused with "no pass can order them" and exit status 1. Read as a flow grid, it orders as two streams of order 1. The test then fills a raster entirely with network_value to show it is refused as a flow grid. Every case is one where the two readings diverge. A regression that made `--flow-grid` emit different orders, or different info text, on everyday inputs would go unnoticed.

I'll extend the same test instead of adding a new one, because it already documents how the two readings relate. I'll write generate_network(small(7)) with write_raw_network into two separate subdirectories, one per reading, so the outputs of the two runs can't collide. I'll run `order clean.raw --quiet` plain and with `--flow-grid`, and assert each exits 0. Then I'll compare clean_strahler.raw and clean_strahler_info.txt byte for byte between the two directories. I'll also assert each file is non-empty, so that two empty or missing reads can't pass as equal. The comment above the test should gain a sentence saying a clean forest reads the same either way.